Hit-test codes in the graph objects are carried around as bare uint32_t everywhere: the base object's HitTest, BeginDrag, JoinDrag, MovableSides, ApplyDragOffset, SnapDragOffset and CursorFor, and the overrides in nodes and links. Nothing tells a hit-test code apart from any other 32-bit number, so a wrong value can be passed by mistake and the signatures say nothing about what they expect. The hit-test code should have its own type throughout the object hierarchy. Behaviour must stay exactly as it is today.

Every hit-test entry point takes or returns uint32_t today. The codes are bit flags such as hcBody, hcLeft, hcBottomRight and hcSegment. They are combined with |= and masked with kNodeCodes in IsNodeCode. Because the parameter is a plain integer, the compiler cannot catch a caller that passes some unrelated count or offset. I want a dedicated THitTest type in the base object's virtual interface, carried through to every override.

Changing a virtual signature in the base class breaks every override marked override until the override changes too. So the link's declarations in this header must follow the base: CursorFor, MovableSides, ApplyDragOffset, SnapDragOffset, JoinDrag, LocalHitTest and its protected PickEditMode. The node header and the node implementation need the same change, including IsNodeCode, the handles table and the local code variable in LocalHitTest. The link's implementation file probably needs matching definitions as well, and any other subclass or caller should get a look.

The codes are or-ed together, compared with != 0, and masked with ~kNodeCodes. So THitTest has to support those operators and still work in switch statements. In the node, I cast the switch subject back to uint32_t, because the case labels also cover combinations of parts. Defaults such as hcComputeFromPoint and hcNone must still convert to THitTest. A test should check that each hit point still gives the same code as before, and that a segment code (body plus segment plus index) is still rejected by IsNodeCode. It should also check that cursors, drag sides and drag results stay unchanged for nodes and links.